Several source files do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in uneven ways. I want the code reflowed to the one consistent style, with no change in behaviour, so that future diffs touch only real changes.

In reapCapture, the SIGSYS branch builds the "its sandbox refused a call" suffix. A ternary decides whether to call seccomp_syscall_resolve_num_arch, and it is hand-aligned far to the right under that call. The std::snprintf arguments that follow are split at an odd point. Other files have the same mix: over-long conditions, a long summarizeTcp call, and trailing comments that are not aligned the same way. The cause is probably lines written or reflowed by hand, or under other formatter settings. The fix is to let the formatter's own wrapping decide every break rather than tuning them one at a time.

This is whitespace only. The logic must stay exactly as it is. A negative refused_call still gives a null name, so no parentheses are printed. std::free still receives the resolved string, or null. The message text in why is unchanged. A check should confirm that the code builds the same and that the killed-by-signal messages read the same, with and without a resolvable call name.